Every family test file repeats the same steps to find a control's row: look up the type's control table, assert it exists, then loop over its rows for a matching control name, and sometimes also kind or field. This duplication is noisy and easy to get subtly wrong. The tests should share one lookup so each check reads as a single line.

In the mode-button test, each case calls controistipo on familias::controisfrases() with c.tipo and asserts the result is non-null. It then walks ct->controis, keeping the last row whose control equals c.control. Other families repeat this block. Some also match on kind, and ligas also matches on campo, because a control name can appear on more than one row. I want a shared helper in a common test header, filacontrol. It takes the table, the type and the control name, with optional kind and campo filters, and returns a pointer or null. That way the existing ASSERT_NE on the row still catches a missing row.

One edge case: a missing type used to fail its own assert. Now it just yields null, so the row assert has to catch it. If several rows match, the old loops kept the last one. The helper should keep that behaviour or be checked against it. Here only the include and the lookup change. The Radio kind, campo 26 and value checks stay the same.